Error answers of 400 and above can come back with a Connection header of Keep-Alive even though the worker ends the connection after every such answer. This happens, for example, for a password file requested by name, a missing runner that gives a 500, or a file that vanishes before it is sent. Clients are told the connection stays open when it does not. Every error answer should say "Close" so the header agrees with what the server does.

Right now `RequestContext::sendStatusResponse` takes `closeFlag` from its caller and words the Connection header from it. Callers such as `dispatch(200, 0)` and `sendFile(200, 0)` decide to keep the connection before the real status is known. When the answer later turns into a 404 or 500, it still goes out with Keep-Alive. The worker drops the connection after any status of 400 or more anyway, so the header is false. I could hunt down every place that raises an error status and pass 1 there. But the rule is about the status, not the path that led to it, so forcing `closeFlag = 1` whenever `status >= 400` at the top of `sendStatusResponse` covers all of them at once. It also covers the error-document detour, which comes back through the same function. Statuses below 400 keep whatever the caller chose.

The tests that pinned the old wording have to change. In the dispatch tests that means the password-file 404, the gateway 500 without a runner, and the missing error document 404. The file-responder tests need the same update for the shrunk file, the vanished file, the oversized head and the handler module without a runner. The new expectation is a bare response with "Close" in each case, while the detail codes (358, 578, 512) stay as they are.